Reading a .tro or .mtp text is meant to be a pure parse that does not touch the model. But when a file has TEREN triangles and no TEREN points before them, the reader quietly takes their vertices from the global TEREN points in memory. This makes the result depend on hidden global state, so it cannot be used on any project other than the window's. The caller should say which project's TEREN points such triangles fall back on. With none given, there are no points to take. Opening a file in the window should still use the window project's points.

Today Czytaj passes CzytajTrojkatyTEREN either the TEREN points read earlier in the same text or, failing that, the global TEREN.Punkty. That fallback is the one place where the parse reaches into the model. It ties CzytajTRO and CzytajMTP to whatever project the global currently means. It also clashes with the rest of the code, which now takes the project explicitly, as with IndeksyWysokosci(ProjektOkna) and ZapiszGLB taking a TProjekt. The file-level readers CzytajPlikTRO and CzytajPlikMTP take no options at all, so a caller reading a file could not supply anything even if it wanted to.

I'll put a pointer to a points vector in TOpcjeCzytania, because the options struct already goes through the text readers. Its default is null, so existing calls still compile and now mean "no outside points". Adding a separate parameter to every reader would mean more churn than that. CzytajPlikTRO and CzytajPlikMTP gain an opcje argument and pass it on. Inside Czytaj the choice goes in this order: points read earlier in the text, then opcje.PunktyTEREN, then a local empty vector. An empty set should make the existing index checks reject any triangle that refers to a point. Because it is a pointer, the caller's vector has to outlive the read. For the window's own loads the OtworzTRO/MTP functions and their buffer variants pass a pointer to ProjektOkna.TEREN.Punkty, so what users see stays the same.

Tests should pin down three cases. A triangles-only file with no options fails on its indices. The same file with points given through the options takes those vertices. Points inside the file win over the ones given in the options.